Several source files, this report-export one among them, have lines that run well past the project's column limit. The long ones here are the save-dialog call in askWhere and the "could not produce a PDF" message in printPdf. Tests and helpers elsewhere have the same problem, and some include lists are out of order. The code should be formatted the way the project's formatter settings expect, so that a formatting check passes and later diffs stay small. Behaviour must not change.

In askWhere, two things overrun: the ternary that offers either the last path or a file in the home folder, and the braced argument block passed to FileDialog::choose. That block carries the save mode, the title, the HTML and PDF filters, and a preselected PDF filter when the offered name is a PDF. The error call in printPdf also runs long, because the QStringLiteral and its .arg(QDir::toNativeSeparators(path)) sit on one line. My plan is only to rewrap these. I'll break after the assignment for the ternary, put m_parent on its own line and start the brace list on the next one, and move .arg onto a continuation line. No tokens, string text or argument order change, so both the dialog and the message behave exactly as before.

The other files get the same treatment. I'll wrap long entryList calls, streamed test messages, lambdas and a script string. I'll realign trailing comments and one ternary continuation, sort an include block, and split INSTANTIATE_TEST_SUITE_P. I'm deliberately not restructuring anything, for example by hoisting the dialog options into a named local. That would mix a logic edit into what is meant to be a pure reformat. No new test is needed, since the existing export and dialog tests should pass unchanged. The real check is that running the formatter again leaves the files untouched.